The render tool's command line is unhelpful when it goes wrong. A missing command, an unknown command or option, or the wrong number of files just fails silently or falls back to bare usage, with no word about what was wrong. There is no --help or --version, the usage still calls the tool "tarnwell" rather than "tarnwell-render", and scripts cannot tell a typo from a real failure. I want one line naming each command-line mistake and pointing to --help. I want a full help text covering the options, defaults, output behaviour and exit statuses. Command-line mistakes should exit with their own status.

Today parseCommandLine returns a std::optional<Options> and reports trouble through an error out-parameter, but only some paths fill it: a flag missing its value, a bad --set, and an out-of-range --tail, --seconds or --rate. The other paths return std::nullopt with the error empty. These are no arguments, a command other than render, ir or demo, an unknown "--" option, and the wrong count of positional files. So the caller cannot say what went wrong. A single-dash word like "-x" is also quietly taken as a file name. The optional cannot carry "the user asked for help" as opposed to "run this" either, and that is why --help and --version have nowhere to go.

I'll replace the return type with a small result: a request of help, version or run, the options, and an error. Every refusal then goes through one helper, which appends "(see tarnwell-render --help)" using toolName. The wording of each hint therefore stays the same, and the parser only has to name the mistake. Examples are "wants a command: render, ir or demo", "unknown option -x", "unknown command …: wants render, ir or demo", and, for the positional count, what the command wants followed by how many were given. Keeping an optional and adding a separate flag for help would work, but it splits one outcome across two channels. A single struct lets the caller switch on request and know that error is set exactly when it is neither.

--help, -h and --version are scanned for before anything else and win wherever they stand. People tend to append --help to a half-typed line, and refusing that line for its other faults would be unkind. After that, a first argument beginning with "-" is reported as an unknown option rather than an unknown command. Inside the loop, any argument starting with "-" is an unknown option, except a lone "-", which stays a positional argument. The numeric handling for --tail, --seconds and --rate moves into its own function, parseNumber, with the same limits and messages. The loop then reads the same way for every option, and each failure becomes a call to mistake.

The texts need care. usageText gets the tool's real name and a --help | --version line. The longer explanation moves into helpText. It says the plug-in kinds accepted, the 32-bit float output, and the decay picture OUT.decay.png. It gives the default tail: until the slowest band has decayed 60 dB, plus half a second. It describes writing under a hidden name and renaming when complete, and that the output may not be the input or a folder. It lists the exit statuses: 0 done, 1 failure, 2 command-line mistake, 128 plus the signal's number when interrupted. versionText prints toolName and product::version, so this file now includes host/ProductIdentity.h.

Other code has to follow. The header needs the new result type, toolName, helpText and versionText. Main must print help or version on stdout and exit 0, and print the parser's error and exit with the command-line status. It should also stop hard-coding "tarnwell:" in its messages. The help text promises behaviour from other pieces, such as the hidden-name output and the default tail, so I should check that those are actually in place and that the wording matches them.

Tests should run the built tool and check the status as the shell reports it. They should check that an unknown command, an unknown option, a missing value, an out-of-range number and a wrong file count each print one stderr line ending in the --help hint and exit 2. They should check that --help placed after other arguments still prints help and exits 0, that --version prints the name and version, and that "-" is accepted as a positional argument rather than rejected as an option.